The SQL plugin only refuses ATTACH, DETACH and VACUUM INTO, and it matches them in just a few spellings. A page's query can still call fts3_tokenizer, fts5 with a bound pointer or load_extension. It can set pragmas that point SQLite at other folders, rewrite sqlite_master, or write FTS shadow tables. Page file commands can also read, write, rename or remove the plugin's databases and the journals SQLite keeps beside them. A journal planted by another program could make SQLite remove an unrelated file when the database opens. Each database should touch only its own files, and page commands should reach none of them. Everything the front-end really runs must keep working.

Today the only refusal the SQL plugin tests pin down is ATTACH, DETACH and VACUUM INTO, in a handful of spellings. The existing test checks that other.db is never created and that an ordinary bound SELECT still works. Nothing covers FTS3's fts3_tokenizer, which hands out or accepts a tokenizer address. Nothing covers fts5() given a blob, load_extension, or the temp_store_directory and data_store_directory pragmas. Nothing covers writable_schema or direct writes to an fts5 table's _data shadow table. The plugin's files also sit in the app config folder, where the file scope allows page commands to read and write.

I don't want to solve this by scanning the query text. The test cases show why. Function names come in other case ("Fts3_Tokenizer", "LOAD_EXTENSION") or quoted. Names and pointers arrive as bound values. Pragmas come with a schema prefix. A call can also hide inside a view or a trigger. The refusals have to come from SQLite itself: an authorizer that denies functions by name, ATTACH/DETACH and the file-naming pragmas, with defensive mode on and trusted_schema off. The error strings reflect that. A denied function reports "not authorized to use function: " followed by the name as written. The view case reports "unsafe use of fts3_tokenizer()" because trusted_schema is 0. VACUUM INTO still reports "authorization denied". The sqlite_master update and the f5_data insert report "may not be modified". The plugin header's comment should describe these as what database_guard.h refuses.

The planted journal is a separate path. A hot rollback journal can name a super-journal, and SQLite removes that file during recovery. The fix belongs at the file layer: a VFS through which each database reaches only its own file and the journals beside it (own_files_vfs.h). To test this, I build a forged journal with the header magic, the page count taken from the database's size divided by 4096, and the victim's path in the super-journal slot. The journal rolls nothing back. I aim it in turn at a key file, another plugin database, and that database's journal. After reopening, the kept row must still be there and each victim's bytes must be unchanged. Finally, sqlite:other.db must still answer.

Page commands also need to stay off these files. makeSqlPlugin should reserve the app config dir in the file scope. FileScope gets reserveDatabaseFiles and a case-insensitive isDatabaseFileName: a name ending in ".db" or containing ".db-". The reservation covers files directly beside the database only. A "sub/ambrel.db-journal" stays writable, because SQLite reads nothing there. "notes.json" must also stay writable. The file-scope and fs-command tests in the other files cover symlinks and each command form.

Tightening this can break real use, so I'll record every statement the front-end's own test runs (frontend/db/statements.test.ts) into frontend_statements.json. The record holds each statement's command, query, values and expected ok. I replay it against the plugin and check the final session_files rows. A size floor of more than 40 entries keeps the record from silently emptying. Full-text tables with built-in tokenizers must still work: a porter fts3 table should MATCH 'plan' against 'floor plans'.

The plugin test should cover each spelling in one table. It should also cover the bound-name form through select. It should check that the database file names and their journals are refused for every FileAccess kind but Open, including mixed case and a new "new.db".